On a first launch, the Connection dock, where a wall is first connected, can come up squeezed and scrolling, because the side column's height is shared among its docks by proportion. The Connection dock should be shown (nearly) whole, even if the docks below it must scroll, so that connecting is not hidden behind a scrollbar.

Today fitDocksToContents gathers each visible, docked column on the left and right. For every dock it takes the tallest sizeHint among that dock's tabbed pages, and hands those heights straight to resizeDocks. The dock area then shares the column out in proportion to what each dock asks for. When the column is shorter than the sum, every dock is shrunk alike, so the Connection dock scrolls as well. I want the column's real height (the sum of the docks' current heights) and the largest minimumSizeHint in it to feed a small pure helper, dock_column_heights, in a new header. It gives the earlier docks what they ask for first and leaves the docks after them to take what remains, but never less than that minimum. Keeping this apart from resizeDocks makes it testable without a window.

The first-window test should check that the Connection dock's height reaches at least 19/20 of its sizeHint. The dock area adds a few pixels of its own and takes them from the requested heights, so an exact match is wrong. The check needs QTRY, since the refit probably runs after the show event. The helper's own cases, such as a column with room to spare or one with too little, probably deserve unit tests too.